Every simulated sample that the drawer readies for analysis carries a full description of the drawn pedigree. With many simulations per observed sample, this costs a lot of memory and time. The simulated samples should be kept in a compact form that the analysis side can rebuild from, and the results should stay the same.

Right now `SampleDrawer::step` draws a random sample, stores `describe_random_sample()` in the batch entry, and works out how many deviates the analysis will use through `TPopPedigree::deviates_needed` on that description. It then advances the state past those deviates. So each sample in a batch holds a whole description that the analyser will rebuild anyway. I want to record the generator state just before the draw in `drawn_from`. With that, the analysing side can draw the same sample again instead of getting it handed over. In that mode the drawer keeps a `DrawSummary` fingerprint from `summarise_draw` in place of the description, plus a `setup` handle, and takes its deviate count as the skip. That handle probably names the observed sample that the analyser was told about earlier.

I pass `setup` as a defaulted constructor argument, with 0 meaning the old path that describes the sample. That way the existing callers and single-simulation runs keep working. The caller only announces the observed sample when `n_simulated > 1`. The skip count has to match in both modes, or the generator stream drifts. A test should check that both paths give identical `start` states and identical results for the same seed.